The slice markers, and the other views that draw their own text, ask for a font by the name "Bold". On most machines no installed typeface has that name, so the text falls back to whatever the system picks. Marker labels should be drawn in the plug-in's own bold face so they look the same everywhere.

SliceMarker::paint builds its label font as juce::Font ("Bold", 10.0f, juce::Font::bold) and then scales it with withPointHeight so the text fits the marker's text area. "Bold" is treated as a typeface name. It does not refer to the embedded faces, so what actually gets drawn depends on the host system. The look-and-feel base class, ZvCLAF_Base, is the natural owner of the embedded faces. I want it to offer a single helper that takes a face and a point height. The marker can then keep its height calculation, textArea.getHeight() times fontPerTextHeight, and only change where the typeface comes from. The same pattern appears in the thumbnail's "No File Loaded" message, the auto-slice caption, the flat button text, and the zoom label, which uses a medium face. All of them should go through the same helper, and the views outside the look-and-feel classes need the base header included.

Testing needs some care. The faces should only apply when the common look-and-feel is the default, so the editor test rig has to install ZvCLAF_Base as the default and clear it again afterwards. Otherwise the rendering checks would still be comparing system fallback fonts.